In the people box of the OBP010 summary, a person's entry shows a name and a telephone number joined with " / ". When one of them is blank, the box shows a dangling slash, and when both are blank it shows a lone "/". The entry should show only the parts that are given, with no stray separator.

Each people row in buildSummary has an expression cell that takes head(p.a). If p.b is set, it appends " / " and head(p.b). The check is only whether the field p.b exists, not whether its value has text. So an empty name gives " / 0101234", an empty phone gives "Kim / ", and two empties give " / ". When p.b is not set, the cell is just head(p.a), and that case already works.

I'll collect the non-empty parts and join them with " / ". That way no slash appears unless both sides have text. I'll put head(p.a), and head(p.b) when p.b is set, into a QStringList, drop the empty strings with removeAll(QString()), and join what remains. This is cleaner than branching on every combination of empty values. Text made only of whitespace is still treated as present, since only empty strings are removed. A test should cover name only, phone only, both, and neither, and the neither case should give an empty cell.